Drawing a long recording is slow whenever a column edge falls inside an overview run, because the envelope then has to read raw samples there. A viewer needs a way to pick a nearby view so that drawing stays exact and takes about the same time for any recording length.

Today `envelope()` takes any [first, last) and chooses a level through `level_for`. Column edges that land mid-run force it to read the samples at those edges, so the cost depends on where the view happens to sit. I could make `envelope()` snap edges silently, but then it would no longer match a brute-force envelope of the exact range asked for. Instead I add a static `aligned_view` on `RecordingReader` that forwards to `RecordingEnvelope`. It picks the coarsest level with at least `ALIGNED_RUNS` runs per column, falling back to the finest level at `FINEST_ALIGNED_RUNS`. It rounds the column width to whole runs and puts the first edge on a run, keeping the middle.

Several inputs come back unchanged: non-positive columns, empty or non-finite ranges, and columns too narrow for the finest level (probably under 256 samples). The test should check that the first edge and the width are multiples of the run, and that the width and middle move by at most half a run. It should also compare `envelope()` on aligned views with brute force. The benchmarks gain an aligned variant.